In the Qt reader budget test for cancelled decodes, a decode that never gets entered makes the test fail right there. It leaves held decodes, the running load thread and the installed decode hook behind. The failure should be reported cleanly, with every decode released, the thread joined and the hook cleared, so that later tests are not affected.

Right now the test waits on gate->changed for gate->entered == i with an ASSERT_TRUE. When that wait runs out, ASSERT_TRUE returns from the test body at once. The load thread is still blocked in a held decode, the gate still holds the other decodes, and the hook stays set through Image::setQtDecodeHook. The joinable thread probably brings the process down when it is destroyed. Even if it does not, a later test can meet the leftover gate.

My plan is to keep the result of wait_for in a local and check it only after the lock scope closes, so the cleanup never runs while gate->mutex is held. If the decode was never entered, I set cancel, call releaseUpTo(loads) to let every decode go, join load, clear the hook with nullptr, and then FAIL() with a message that names the load index. I use FAIL rather than ASSERT because the cleanup has to run before the test returns. A single teardown path would also work, but this one failure point is what leaves threads behind, so fixing it here is enough. The holdings checks that follow stay as they are.